The directory-path cleaning tests miss the harder ".." cases: a relative path whose ".." climbs past its start after part of it has collapsed, and an absolute path that collapses back to the root. These should be pinned down so that regressions are caught.

The table in CleansPathsAndSortsIgnoringCase covers a single leading "..", as in "../x", and ".." at the root, as in "/../a". It also covers a path that collapses to ".", as in "a/..". It never mixes these. I want three more cases. In "../a/../../b", the "a" is cancelled and the extra ".." has to stack on the kept leading one, giving "../../b". In "/a/b/../..", every component disappears and the result must stay "/", not become empty or ".". In "a/b/../../..", one ".." is left over once the path has gone back to empty, and it must come out as "..", not ".".

I will check what cleanDirPath does with each of these before trusting the expectations. The rule I want to pin down is this: a ".." only cancels a real preceding component, never an earlier "..". At the root a ".." is dropped. With a relative path, a ".." is kept. While I am adding entries, I will rewrap the initializer so the table stays readable.